Loading a station image and provisioning a run always create the private run folder in the working directory, and the image path silently defaults to "sysbin.bin". Callers need to say where run folders go (still falling back to the temporary directory), so that tests and other hosts can keep runs out of the working directory.

Right now `loadStationImage` takes only an image path, defaulting to "sysbin.bin", and calls `prepareRun(probe, imagePath)`. `provisionRun` calls `createRunFolder()` with no argument, and its comment says the folder is made in the working directory or, if that cannot be written, in the temporary directory. So the location is hard-wired deep inside, and nothing above can redirect it. I will thread the parent folder through as a required argument rather than a defaulted one. A default would let callers keep the hidden working-directory choice without noticing. For the same reason I am dropping the image-path default. `runStation` passes "." so its behaviour stays as before. `prepareRun` and `createRunFolder` must accept the parent too, and every other caller of `provisionRun` still needs a look and an update.

The fallback to the temporary directory when the parent cannot be written must survive. So must the false return when no folder can be made anywhere, because two runs must never share segment files. Tests should check three things: a run folder lands inside a given temporary parent, "." matches the old placement, and an unwritable parent falls back to the temporary directory. While in this file I am also sorting the includes alphabetically.